LowMidCut runs its own copy of the biquad maths. It holds raw coefficient pointers and state arrays indexed by filter and channel, with hand-written transposed direct form II updates and snapping done inline. That duplicates the filtering code the project already shares elsewhere, and a fix or tuning made there never reaches this cut. I want LowMidCut to run its shelf-then-peak stereo cut through the shared biquad building blocks. The sound must stay the same: same coefficients, same order, same end-of-block denormal snapping. The hot loop must still keep its state off the output buffer so stores cannot alias it.

Today prepare() designs two juce::IIRCoefficients, a low shelf at 500 Hz and a peak at 600 Hz, and process() reads their coefficient arrays directly. For each sample and channel it runs the shelf and then the peak with the transposed DF-II recurrence: out = b0·x + s1, s1 = b1·x − a1·out + s2, s2 = b2·x − a2·out. JUCE's normalised layout puts b0, b1, b2, a1, a2 at indices 0 to 4. The states live in v1/v2 as [filter][channel] arrays. They are copied to locals for the loop and snapped to zero afterwards. All of this is a private reimplementation of what a shared biquad cascade should do.

I'll give each channel a vkdsp::BiquadCascade<float, 2> and keep both cascades in a two-element array. A small helper copies the five JUCE coefficients into a BiquadSection, mapping indices 0–4 to b0, b1, b2, a1, a2. That mapping only holds if the section uses the same transposed DF-II recurrence with the same sign convention on a1/a2, which I still need to confirm in Biquad.h. prepare() fills section 0 with the shelf and section 1 with the peak on both channels, then calls reset(). reset() then only resets each cascade. I keep shelf and peak as members because the getters expose them.

In process() I copy both cascades to locals, l and r, before the loop, which keeps the anti-aliasing trick: the compiler can hold coefficients and states in registers even though we write to float* data. One loop processes left and right each sample, so the two independent recursions can still overlap. At the end I call snapToZero() on both locals and write them back. I'm dropping the claim that all four recursions interleave in one loop. Within a channel the shelf feeds the peak serially anyway, so I'll trim the header comment to match.

Edge cases: a zero-length block must leave state untouched except for the snap, which it does. The code still assumes exactly two channels. A test should feed an impulse and noise through LowMidCut and compare sample for sample against two chained juce::IIRFilter instances per channel built from getShelfCoefficients() and getPeakCoefficients(). It should run across several blocks to cover state carry-over, and after reset() it should check that silence in gives silence out.